The library start-up path and the tests initialise action and mode classes through their own per-family entry points, and this file also declares its own JPEG, PNG and TIFF QZIO init prototypes. That bypasses the central class registration list, so the start-up order can drift from the application's. Library start-up should register these families through the same central list the application uses.

Today StartLibrary runs once through a static lambda. It calls Qz_InitImageBase and Qz_InitImageClass, then Qz_InitActionClasses and Qz_InitModeClasses, then the root, JPEG, PNG and TIFF QZIO init functions. Those last three are declared in a local QZ_EXTERN_C_BEGIN block. It includes actions/qz_actions.h and modes/mode_classes.h only for the two family initialisers. The app's class_registration header already exposes initClasses and a list of class names. It is gaining classGroup(ClassGroup) so a caller can pull out one family, such as Actions or Modes. I'll call initClasses on those two groups in the same order as before. Hand-maintained per-family init functions are the thing being retired as mode classes move to declarative ClassDecl entries.

Once mode_classes.h goes, the local prototypes are probably redundant. I expect qzio_format_classes.h to declare the JPEG, PNG and TIFF initialisers, but I need to confirm that before deleting them. The return value changes from a 1 or 0 flag to a count, which is why the test environments switch to ASSERT_GT 0. StartLibrary ignores the result, so nothing changes there. A test should confirm that after StartLibrary the action and mode classes from the groups resolve by name, and that calling it twice doesn't register them twice.